Opening a document's teaching data makes the overlay table be read from the ROM twice: once for egg moves and once for move tutors. It should be read once per reading pass and shared. Repeated ROM reads are wasted work, and two separate readings could disagree.

Right now readEggMoveTable calls rom::readOverlay(file, fs, 5) when the table lives in overlay 5. That call reads the overlay table from the file every time. readMoveTutors does the same for overlay 5 or 1. So RomDocument::readTeaching reads the overlay table twice in a row on the same open. I'm adding an optional pointer to an already-read overlay vector, defaulting to nullptr. Callers who pass nothing keep today's behaviour, and readOverlay falls back to readOverlayTable when it gets no table.

I prefer a nullable pointer to a required parameter. It keeps the other call sites compiling, and when readOverlayTable fails the caller can pass null and let each reader report its own error, as it does now. This file only threads the pointer through to readOverlay and forward-declares OverlayEntry in its header. A test should check that egg moves read from overlay 5 come out the same whether a table is passed in or not.